Several test sources define helpers with the same generic names inside their anonymous namespaces: a struct called Fixture, a function called mode_of, a constant kUid, a function paths_of. Each file compiles on its own. When the test sources are combined into one translation unit, as a unity or jumbo build does, these names collide and the build fails. The settings-file tests need their helpers to have names unique to that file. Their behaviour and assertions must stay exactly the same. The goal is that the whole suite builds as a combined unit without changing what any test checks.

In the settings-file tests, everything sits in an anonymous namespace. It holds a struct named Fixture, which owns a TempTree, the config folder path, the settings.json path and a sample() builder, and which clears the settings notice in its constructor and destructor. It also holds a helper named mode_of that calls lstat on a path and returns the permission bits masked with 07777. Every test in the file except PathFollowsTheConfigurationFolder uses one or both. An anonymous namespace gives these names internal linkage, so separate object files never clash at link time.

The problem arises only when several test sources land in one translation unit, which is probably how a unity-style build combines them. All the anonymous namespaces in that unit then merge into one scope. The settings-command tests declare their own Fixture, the duplicates tests declare another, and the trash tests declare their own mode_of, this one returning unsigned rather than mode_t. Two structs with the same name in the same scope are a redefinition error. Two functions with the same parameter list but different return types cannot overload either. The code itself is fine; the problem is that the names are not unique across files.

I see two ways out. One is to exclude the affected files from the combined build or wrap each file's helpers in a named per-file namespace. The other is to rename the helpers after the file they serve. Excluding files weakens the reason for combining in the first place. A nested namespace works, but it adds a layer to every file for no gain beyond the rename. Prefixing with the suite name keeps the tests readable and makes a clash unlikely, so the struct becomes SettingsFileFixture and the helper becomes settings_mode_of. The constructor and destructor rename with the struct. Their bodies stay as they are, still discarding the result of platform::take_settings_notice so no notice leaks between tests.

The sibling files take the same treatment, so the names stay distinct once combined. The settings-command fixture becomes SettingsCommandsFixture. The duplicates fixture becomes VerifiedDuplicatesFixture, and its paths_of helper becomes kept_paths_of. The trash tests rename kUid to kTrashUid and their mode_of to trash_mode_of. One of those edits rewraps a long EXPECT_NE expression, but it checks the same thing. Other test files probably carry generic names too, such as names_in in the trash tests, and those still need a look to see whether any other file defines the same name. I'll grep for duplicate helper names across the test sources rather than trust this list to be complete.

For edge cases, every use site has to follow the rename. These include the loop in the damaged-file test that builds a fresh fixture per case, both CurrentSettings tests, and the mode checks on the config folder, the settings folder and the file itself. A missed use would fail to compile in the standalone build too, so the compiler catches it. The TEST suite and case names such as SettingsFile and CurrentSettings stay as they are, since gtest registers those globally and they are already distinct.

No new test is needed, because behaviour does not change. What pins this down is a clean build in both modes, per file and combined, and an unchanged pass for the existing assertions. The folders must still come out 0700 and the file 0600, a symlink must never be written through, and the notice must appear once.